When a navigation stack is torn down while a push or pop slide is still animating, the animation's completion callback still fires later and touches the navigation controller through a dangling pointer. It decrements its transition count and reads its top controller, which can crash. Modal present and dismiss animations and the hint curtain's close animation have the same problem. Completion callbacks should do nothing once their owner has been destroyed, so that closing screens mid-animation is always harmless.

Right now `slide` hands `ViewAnimation::didStop` a lambda that captures raw `this` along with `incoming`, `outgoing` and `gone`. The animation can outlive the controller, for example when the whole stack is deleted mid-slide. When it stops, the lambda decrements `transitions_`, calls `topViewController()` and touches the view controllers, all of which may already be freed. `gone` is reparented to `this` so it dies with the stack, and that means its pointer goes stale too. The fix is to capture a `QPointer<NavigationController>` and return early if it is null. Once the stack is gone, its children go with it, so skipping all the work is correct. I move the body into a private `transitionDidEnd` member so the lambda only guards and forwards, and I declare it in the header, which also needs `<QPointer>`. Checking each captured pointer one by one would be noisier, and it would still leave `transitions_` unguarded.

The same pattern applies in `ViewController`. The present lambda guards both the presenter and the modal. The dismiss lambda guards the presenter and forwards to a new `modalDidGo`, which keeps its empty-`modal_` early return. `QVHintCurtain::close` guards its `deleteLater`. One test should delete a `NavigationController` while a push is animating, let the animation stop, and expect no crash. A second should destroy a presenter during a modal dismiss.